When a source list or file name contains malformed UTF-8, the voice conversion quotes those raw bytes in two places: the written log and the load-error message shown to the user. JUCE's UTF-8 conversion reads past its buffer on such input. Bad bytes should be mended into replacement characters so the log and the message stay readable. Conversion should not misbehave because of a stray byte in a list line.

Right now writeLog turns each collected line into text with juce::String::fromUTF8 on the raw c_str, and runVoiceConversion does the same for every entry of run.errors when it builds the "Load Error Log:" message. These lines quote source-list lines and file names exactly as they were read, so nothing guarantees that they are valid UTF-8. The header CodePage.h already offers sanitiseUtf8. I'll add a small helper in the anonymous namespace, lineText, that runs the std::string through sanitiseUtf8 and then fromUTF8, and I'll call it at both sites. That is better than patching only one place, and better than checking juce::CharPointer_UTF8::isValidString first and dropping bad lines, because the user would then lose the text they need to find the broken entry. Valid lines should probably pass through unchanged.

The test should feed a list line that holds an invalid sequence, such as C3 followed by '(' and no ".r8i". It should assert that errors are reported and that the message contains U+FFFD, which assumes sanitiseUtf8 puts that character in. Test helpers such as drumRecord and writeInstrument move into the shared conversion fixtures so that other tests can use them.